When the capture tool writes to a file whose name is as long as its folder allows, the output cannot be opened. The temporary file created beside the output gets a name that is too long, so a name that is legal on its own still fails. Also, when the output target could not be resolved, opening should report that target's error right away instead of carrying on.

Today `OutputFile::Open` builds its staging name by appending ".partial-XXXXXX" to the whole of `target_.place` and passes that to `mkstemp`. When the final name is at or near the folder's name limit, the staged name goes over it and creation fails, even though the final rename would have worked. I will build the pattern from the parent folder plus the file name, cutting the name short by the suffix length so the result fits. For the limit I ask `pathconf` with `_PC_NAME_MAX` on the folder, because the limit can differ between filesystems. I fall back to `NAME_MAX` when it returns nothing useful, and I use "." when the place has no parent. The truncation is only of the staged name. `mkstemp`'s random part still keeps two outputs with a shared long prefix apart, and the rename still goes to the full place.

`OutputTarget` probably carries an `error` from resolving links now. `Open` should copy that into `error_` and return false before doing anything else. A test should open an output whose name is exactly the folder's maximum and check that the file lands under that full name. It should also check that a target with an error fails with that error.